When the monitor service holds the controller's serial port, it closes and reopens the port on a schedule. If a second program opens the same device during that instant, it gets in: the window's connect switch, a second monitor, or something reaching the device through a by-id link or another name. The monitor then loses its readings. While a link holds a device, every other open of that device should be refused as busy, even in the gap between close and reopen. The device should be free again once the holding link is gone, is switched off, or has been renamed to another device.

Today SerialLink reports busy only while another link actually has the port open. Because the scheduled reopen does a Close then an Open, the busy check passes during that gap. A window or second monitor that tries to open then takes the device. The claim has to belong to the link rather than to the open file. It must be keyed on the device itself and not on the name given. The tests open the device under its tty path, a symlink, and a link to that link, and all three must be refused with error 16.

The claim has to outlive Close and also outlive a failed reopen when the name has vanished (error 2). It ends only when the SerialLink is destroyed, when supervision disconnects, or when the port is renamed to another device; renaming releases the old device and holds the new one. Tying the claim to the process's lifetime also means a killed monitor frees the port at once. The refusal text must stay the same as for any failed connect, so the window shows its usual error, turns the switch back off, and does not retry on the next tick.

In this window test I pin down that case from the window's side. A monitor SerialLink opens the pty and then closes it. The window's switch is pressed and refused with "Unable to open com port (Error: 16)". A later tick adds no second error. The monitor can still reopen. After the monitor is reset, the switch opens the port, and switching it off lets another link open it.